The seed writer for fuzz_template_picture writes only a JPEG, a PNG, a BMP and an enciphered template JPEG. The picture decoder now decodes GIF and binary PNM pictures row by row, each with its own reader. The fuzzer starts with no sample of those formats, so it has a hard time reaching that code. The seed folder should also hold a binary PPM, a binary PGM, a plain GIF, and an interlaced GIF with a transparent index, a local colour table and a frame placed inside a larger logical screen. Each seed keeps the same leading path byte as the others.

Today main loops over "jpg", "png" and "bmp". For each one it renders obraz(format) through Qt and calls zapisz with path byte 0. The only other seed is the enciphered JPEG, which goes through the program's own cipher. The decoder now routes GIF and PNM to new readers, and interlaced GIFs are costed separately in PamiecDekodowania. None of those paths has a seed, so the fuzzer has to find GIF and PNM headers by itself.

PPM and PGM are easy: Qt writes them, so I add "ppm" and "pgm" to the loop, and it keeps the same zapisz call and path byte 0. These should come out binary, which is the form the decoder reads row by row, but I still need to check the writer's default. GIFs need more care. Qt may not be able to write GIF at all, and even if it can, it would not let me choose interlacing, a transparency index or a frame offset. The test support header now has GifZPikseli and GifZOpisu (via OpisGif), so I include "tests/support/ZdjeciaNaPokaz.h" and use those. I use one four-colour palette, 12 bytes of RGB, and a simple pattern, (x / 3 + y / 2) % 4, so the LZW stream has real variety.

The interlaced seed is meant to cover the edge cases. It has a 30×20 screen and a 24×17 frame at (3, 2). With an odd height of 17, the interlace passes come out uneven. It also has a local table the same size as the global one and transparent index 2. The plain GIF is 24×16 and covers the whole screen. I update the header comment to list the new formats. A useful check is that every written file decodes through the decoder without a "nieczytelny" result, and that the interlaced one comes back at its frame size.